Generated pictures have two visual problems. A light panel that blinks into another state has no face it can blink to that keeps its dark words readable the whole way through. Panels need a third tone, an accent-coloured face with the dark words a light panel uses. Separately, the world map's generated picture has a dark frame. At the map's scroll limits that frame shows up as a dark strip along the window's edge, so it should go.

Right now `panel` reads `tone` as either "light" or "dark". Dark picks `p.dark` for the face, passes `&p.accent` as the border accent, and draws the label in `p.light`. Light picks `p.light` and draws the label in `p.ink`. A blinking light panel would have to fade toward the dark face, and its ink words would disappear on the way. I am adding "accent" as a third choice. It uses `p.accent` for the face but otherwise behaves like light: no border accent pointer and `p.ink` words. I am keeping `dark` as its own boolean so the label colour and border logic stay the same for the existing two tones. Only the face colour choice becomes three-way. I am relying on ink staying readable on the palette's accent. That is a palette assumption, so it probably needs a check across the palettes. A test should check that "accent" yields an accent face with ink words, that "light" and "dark" are unchanged, and that an unknown tone is still rejected by `choice` the same way as before.

In `map` there is a final stroke of a `p.dark` rectangle around the whole picture, with a line width of at least 2 or 1.5% of the shorter side. The world map shows its picture's edges when scrolled to a limit, so the frame appears as a dark band at the window edge. Insetting or lightening the frame would still leave a visible edge, so I am dropping it and leaving a comment explaining why. The ink strokes before it are unaffected. Any tests or reference images that expect the frame will need updating.